The engine's export-progress callback reaches into the produce page directly, so the editor model depends on the export view. Progress should reach the page through the main window, so the model knows no view. It should still show the status message and honour stop requests.

Right now reportExportProgress builds the "Exporting Frame …" text and sends it to state.hub->message. It then calls state.producePage->exportProgress itself, which is why this file includes the export view header. The app state keeps a QPointer to the page only for this, and setTimeline fills it in. That coupling is the problem. The state should hold component slots only for enabling and disabling, and anything that acts on a view should go through the Hub the window implements. I could keep the page pointer and narrow its type. Routing through hub instead lets me drop the producePage slot and the include entirely, and the window can forward to its page. Hub's exportProgress has an empty default body, so hubs that don't care need no change.

I'll put both calls inside one `if (state.hub)` block. With no hub there is neither a message nor a progress call, and the return is still just the inverse of stopRequested. The return value must be read after the hub call, because the page may set the stop flag during that call. The existing test had a page subclass that stops on its second call. It should now use FakeHub's onProgress and progressCalls instead. It should check that the first call returns true and later calls return false, that there are three progress calls and three messages, and that with a null hub the function returns the flag alone.